SELECT DISTINCT currently treats texts as equal when they match after trimming, collapsing and removing all white space and folding case. So "a b" and "ab" merge into one row, which no other text comparison does. DISTINCT should drop only values that ordinary text comparison calls equal. Values that differ only in case still merge, but values that differ in a blank stay separate rows. The select tests need to pin this down for both the blank case and the case-only case.

Today `Normalised` calls `ZdbStrNormalize` with `ZDB_NORM_TRIM | ZDB_NORM_COLLAPSE | ZDB_NORM_FOLD` and then also drops every `zosIsSpace` character. Under DISTINCT, "a b" and "ab" therefore compare equal. The select test `DistinctDropsOnlyEqualNeighbours` enshrines this: base D holds "a b", "c" and "ab", and the test expects two rows, "a b" and "c". Its comment claims the kernel keeps them apart, yet DISTINCT drops the "ab" row. That contradicts how texts compare elsewhere, where only case is ignored. The fix is to fold only, with `ZDB_NORM_FOLD`, and keep every other character, blanks included. When normalisation fails, I now restore the raw copy rather than reuse a possibly half-modified buffer.

In the fixture, D and D2 are now described as differing only in a blank. To keep covering the case-insensitive side, I need a base whose values differ only in case. A new base D3 holds "Ab", "aB" and "c". DISTINCT over it should give two rows, and the first value seen, "Ab", should survive. DISTINCT over D should now give three rows in order: "a b", "ab", "c". The D2 expectation of three rows and the three plain rows from D stay as they are. One edge is the old early break on an embedded NUL. Now the returned string is the normalised length as is, bounded by the original length.

The "DISTINCT over values that differ in blanks or case" entry probably leaves the list of open faults along with this fix.